The shell window walk test only checks that lists show row pictures in the object windows it opens afterwards, one per window kind. The property dialogs that objects open during the walk are closed without their lists being examined, so a dialog whose rows lost their icons goes unnoticed. The check also counts any decoration value as a picture, so a row holding an empty icon passes. Every visible list with rows, in both the dialogs and the windows, should be required to give its first row a real, non-empty picture. Failures should name where they happened.

Right now, once the walk is over, the test builds a CObjectDlg for every reached window kind, shows it, and saves a grab. It then goes through each QTreeView that is visible to the dialog and has a model with rows, and asserts that the DecorationRole data at index (0,0) is not null. There are two gaps. The property dialogs opened during the walk under DialogWatch are only closed as a user would close them, and nothing looks at their lists. The null test on the QVariant also passes when a model returns an empty QIcon, since the variant still holds a value. That means an icon that draws nothing counts as a picture.

I want a single check that I can apply to both the dialogs and the windows. The simplest form is a local lambda, expectRowPictures, which takes the window and a description of where it is. It skips hidden views, views with no model and empty models, and expects the first row's picture not to be null. To resolve the picture I use the shared RowPicture helper from support/RowPictures.h, which the new list-picture tests also use. That keeps "what a row's picture is" defined in one place, so I don't have to reinvent an icon-to-pixmap conversion here. The failure message should include the location, the view's class name and its object name, because once dialogs are in the check, a class name on its own won't say which dialog failed.

To reach the dialogs, DialogWatch needs a hook. It gets a std::function<void(QDialog&)> called look, which it runs on each watched dialog after the dialog is shown and before it is closed. The header will need <QDialog> and <functional>. The watch's own code still needs a look to be sure it calls the hook at the right moment and only when one is set. Inside the test I set look to call expectRowPictures with "dialog" plus the class name. The per-kind loop then calls the same lambda with "window" plus the kind number, and the comments get updated to match.

Edge cases: if a view is hidden or has no rows, it is skipped, so dialogs with empty lists don't fail. I check only row 0, which is in line with what was there before. What the test should pin down is this: in every visible, non-empty tree view, in every walked dialog and every window kind, row 0 resolves to a non-null picture, and an empty icon counts as a failure.